Two test files each carry their own identical helper that switches the translation state to German for a given list of English-to-German text pairs. This duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition of that helper.

The new-version dialog tests and the about-box tests each define a file-local useGerman. It builds a TranslationCatalogue with two columns. The English column starts with "English" and "en", and the German column starts with "Deutsch" and "de". Each source/translation pair is appended to those columns, and then SetTranslationState is called with index 1 and "de". The two bodies are identical, and in the about-box tests the helper sits in an anonymous namespace. I want one shared definition, so I'm moving it into a header both tests include and calling it UseGerman, which matches the capitalised style of SetTranslationState.

The new header and any source file it needs have to be created. The test build probably also needs to pick it up, which I still need to check. Once the local definitions are deleted, both files include the header and call UseGerman in every place useGerman appeared. Behaviour must stay the same, so the existing German test rows should pass unchanged and pin that down. Other test files might have their own copies of this helper, and I should look for them.